The side-by-side benchmark report only pairs engines correctly when a benchmark name ends in "/real_time". If a name carries other trailing parts, the ratio groups runs wrongly. Engines should be paired by size and iteration count alone, whatever follows in the name.

Today SideBySideReporter::ReportRuns builds its key by taking everything between the first slash and the last "/real_time" in the benchmark name. This works only when "/real_time" is the final component. If a name ends in something else, or has further parts after it, rfind either returns npos or lands in the wrong place. The substring then swallows the trailing parts. Runs of different engines that share a size and iteration count can end up under different keys, so the ratio never pairs them. Matching a different fixed suffix would just move the same fragility somewhere else.

So I will key on structure instead: the size and the count, which are the second and third components of "Engine/WxH/iterations/...". I find the first three slashes and take the text between the first and the third. If there is no third slash, find returns npos, the length is a huge value, and substr clamps it to the end of the name, so "Engine/WxH/iterations" still keys as "WxH/iterations". The engine name stays the inner key. A test should check that the same size and count pair across engines no matter what follows.